Every result line today is plain console text, meant for a person. Scripts and other tools that read the output have nothing reliable to parse. With /JSON, each line should be one JSON object instead. Names that are not valid UTF-8, or that contain characters which reorder or hide text, must still come out as valid JSON and lose no bytes.

Today a line goes through trace, which prints the name through console_safe. That output is made for a terminal, not for a parser. I want to declare two helpers in this header next to escape_controls, since they belong with the other text-shaping functions. The first is json_string. It returns a quoted JSON string: valid UTF-8 passes through unchanged, and quotes, backslashes, C0 controls and DEL are escaped. Code points that is_hidden_format flags, such as U+202E, become \u escapes, so a viewer cannot be fooled by reordered text. A byte that starts no UTF-8 sequence becomes U+FFFD. The second is hex_bytes, which gives each byte as two lowercase hex digits.

The caller needs to know when replacement happened, so exact is an out-parameter. When it comes back false, the line writer adds a "<key>_bytes" field holding the hex. No byte is lost, and the string stays parseable. The other choice was to put raw bytes into the JSON, which many parsers reject. Tests should cover the quote and backslash escapes, a lone 0x80 giving \ufffd with exact false, U+202E coming out as \u202e, plain UTF-8 passing through unchanged, and hex_bytes producing lowercase.